Mapping rows to winner coordinates with a Kohonen map is slow on large data sets. Every row runs a plain scan over all nodes, one row at a time, on one core. I want it faster and able to use all cores and wide vector units. The winners must match the current search exactly, ties and NaN included. Callers that stream their rows instead of holding a whole Data set also need a way to do the same mapping, with the same refusals and messages.

Today the header's MapToCoordinates takes a whole Data set, and BestNode runs a templated scan, ScanNodes, that lives in the implementation file. That scan sums squared differences in input order and keeps a node only when its sum is strictly below the best so far. So the lowest index wins ties, NaN never wins, and -1 means no winner. Each row rescans the weights through the map view, and nothing is shared across rows or cores. I am moving that scan into its own header as PlainBestNode, to be the reference. Beside it goes TBestNodeSearch, which copies the weights once into node-major blocks. It abandons blocks early and runs FindAll across cores, and its winners must agree with PlainBestNode bit for bit. In this class I add a private static MakeSearch, which builds that search from a checked MapView. I also add two public entry points for streaming callers. PrepareMapping(rows, inputs) refuses whatever MapToCoordinates would refuse before its first row and returns the search. MapRows then maps a run of rows with a row offset, so error messages carry the true row numbers.

A per-row interface alone would lose the batching, so I batch instead. RequireInputs now takes a count instead of a Data. WalkInBlocks gathers up to kBlockRows rows, searches them together, and rethrows a fetch failure only after the earlier rows have been used. That keeps the old row-by-row order of effects. Tests should check that the search agrees with PlainBestNode on ties, NaN and infinite inputs, and at every vector level. They should also check that MapRows refuses the first winnerless row with the right row number, and that output across a block boundary matches the old results.